The card browser reads every card's name and text in a single pass, just before the first search needs them. On a full card database that pass is long enough that the first key typed into the search box visibly stalls the window. I want those texts loaded gradually in the background, starting once the window is on screen, so that no keystroke or click ever waits for the whole set. A search typed before loading finishes should still work right away, matching by name where the text isn't in yet, and its results should fill in as the texts arrive.

Today `CardListModel` holds a `TextReader` that returns every card's name and text in one call. `readTexts()` runs that call once, folds the case of each text into `m_searchable`, and sets `m_textsRead`. `setSearch` calls it for any non-empty search, and the main window also calls it when the search box is about to search. Either way, the whole read happens on the thread that handles the key press. The narrowing itself never touches the database again; the cost is entirely in that one read.

I'll make the reader return a part per call, such as the next thousand cards, and an empty part when there are none left. A zero-interval `QTimer` then reads one part on each pass of the event loop, so input and painting get their turn between parts. I considered a worker thread, but the database object is probably not meant to be shared across threads. Small parts on the main thread avoid that question and keep each step short. The window starts the reading ahead through a queued connection when the search box is first shown, so the first frame is drawn before any part is read. The database's `namesAndTexts` has to accept a position and a count, and I still need to check that side.

Partial texts create a correctness problem for the step cache. Each `Step` narrows from the one before it, assuming the earlier step already rejected every row it could. That no longer holds once more texts arrive. After each part, `searchAgain` redoes the present search from the first step, which covers every line, and drops the steps in between. It resets the model only if the shown rows actually change. A search typed before any part has arrived reads one part itself and starts the reading ahead. The steps it would otherwise grow from were narrowed over no text at all, so it keeps only the first. A card whose text isn't read yet is matched by name alone. To avoid a hash lookup per line on every keystroke, I'll keep a list of line texts in the order of `m_lines`. Each part patches it by looking lines up in the part, and `setLines` and `setTextReader` discard it.

Several edge cases need care. `setTextReader` must stop the timer, clear everything, and search again. `readTextsAhead` must do nothing once all texts are read or when there is no reader. The end of the texts should be signalled exactly once, through `textsRead`, by the reading ahead and not by a search. An empty search should not trigger a search again.

The tests need a reader that hands out texts in parts and counts its calls. With five texts in parts of two, the model should make three reads plus the empty one, and none before the event loop runs. After that, further searches should cause no more reads, and the end signal should fire only once. A search made before the texts arrive must end up showing the same rows as that search made afterwards. Typing and erasing must still agree with a fresh search at each step.